A TAP, TZX or PZX image that ends partway through a block is refused today, so nothing at all is listed, even though every block before the cut is sound. Instead, tapeinfo should list such an image up to the cut. It should then describe the cut block after a message, saying how many bytes the image holds against how many the block's fields promise. The exit status should report the tape as damaged rather than unlisted. This matters for truncated downloads and dumps, where the intact blocks are still worth seeing and extracting.

The TZX walk here sizes each block through `tzx_block_size`, which returns either the byte count after the ID or the sentinel `STOP`. That one sentinel covers two different situations. One is an ID the reader does not take. The other is a block that runs past `available`, whether inside its fixed part, inside a listed entry of a 0x28 or 0x32 block, or inside its counted data. `find_oversized_tzx_block` only needs to know whether to go on, so that was enough for it. To describe a tape cut short I need more. I must tell a cut block apart from an unknown one, because an unknown ID stays the reader's own error. I also need the size the block's fields promise, so the listing can set bytes present against bytes promised.

I will replace the `uint64_t`-or-`STOP` return with a small struct, `TzxExtent`, that has a kind of Whole, Cut or Unknown and a size. An in-band sentinel cannot carry a promised size alongside the cut verdict, and a second function that re-walked the shape table would duplicate the rules about how the reader takes each block. The function also leaves the anonymous namespace and is declared in the header next to `find_oversized_tzx_block`. That way the walk for cut tapes (`find_tape_cut`) can use it and tests can call it directly. `listed_block_extent` and the generalised-data helpers stay file-local.

The promised size needs care in each case. A select or archive-info block is measured entry by entry, not by its 2-byte length field. Once it is cut, though, that field is the only promise there is. So a cut one promises 2 plus the field when at least 2 bytes remain, and 0 otherwise. Blocks 0x2A and 0x2B have fixed sizes of 4 and 5, so a cut one promises exactly that. For the shaped blocks, running out inside the fixed part means the length field is not held. In that case the promise is known only for a block without a count (`shape.width == 0`), where it is `shape.fixed`; otherwise it is 0, which matches the header's "0 when it ends inside them". When the fixed part is present, the size is `fixed + count * unit` either way, and only the kind depends on whether that fits in `available`. An unrecognised ID gives Unknown with size 0.

`find_oversized_tzx_block` must keep its behaviour. It treats anything not Whole as "the reader stops here" and returns false, as it did for `STOP`, and it advances by `extent.size` only for Whole blocks. The cut-finding code and the listing, with its cut lines, the header match for the cut data block and the exit status, live elsewhere and build on this result.

Tests should check the following:
- Whole blocks give the same sizes as before.
- A 0x10 block whose data runs past the end gives Cut with its full promised size.
- A 0x10 block cut inside its header gives Cut with 0.
- 0x2A with 3 bytes available gives Cut 4.
- 0x32 with a single byte gives Cut 0, and with a cut entry gives 2 plus its length field.
- An unknown ID gives Unknown.
- `find_oversized_tzx_block` still answers false on a truncated image.